The journal opener treats every file the same way. Exporting a day's calculations can create the file, set up write-ahead logging or move a file aside, when it should only read. It also cannot read a journal the official may read but not write. Any SQLite file is accepted and given our schema, even another program's database, and names like ":memory:" or URI forms slip through. Problems are all reported alike, whether they will pass on retry or not. A copy of the journal file alone may miss recent calculations. I want opening to be strict about whose file it is and honest about what reading changes.

Today openJournal takes a path and a notice string and always opens read-write with create. It turns on write-ahead logging, sets a single busy timeout, and migrates the schema up to schemaVersion. It moves a non-database aside and refuses only a file whose user_version is too high. JournalProblem is a bare runtime_error. The export path shares all of this, so reading has the same side effects as recording. There is also nothing that marks a file as ours. A database from another program with user_version 0 looks like an empty one waiting for our schema.

I mean to mark our files with an application id and bump schemaVersion to 2. The new migration is empty because the layout does not change. A file with no id counts as ours only if it has user_version 1 and both the flight and calculation tables. Anything else with a foreign id or unknown tables is refused and left alone. The header and schema should be read inside one transaction, so a file another program is creating is never seen half-made. Instead of a read-only flag, openJournal takes an access mode. Record creates and moves damaged files aside. Read creates, moves and switches nothing, and its only write is carrying a first-version journal forward where the file allows it. RecordAfresh moves a journal found damaged in use aside before starting again. ":memory:", URI names and devices are refused outright.

JournalProblem gains a passing flag, so callers can retry a held lock or a failed write instead of giving up. A checkpoint call empties the log so a plain copy is whole; it is probably what the backup option uses. isDamage moves into the header so callers can spot damage in use. Tests should pin down that refused names fail with clear messages, that exporting leaves the journal unchanged, and that copies taken while recording open cleanly.